Pages are still addressed by plain integers. The header that names rows also holds a namespace of int constants for page numbers (Folder = 0 through Probing = 16). Because of that, any int fits where a page is meant, and tests and file code still write pages[2] or f.page(5). Mixing a row number with a page number, or writing a wrong literal, compiles without complaint and is hard to spot. Pages should get their own distinct, named kind so that code says which page it touches, and so that a bare number is no longer taken as a page.

At present, session.pages is indexed with velda::page_no constants. These are inline constexpr ints declared in the same header as the row namespaces. In this file, renameInRecords reaches the Pipe and WaterSample pages through them. enterHeight, enterPipeTop, balancePipeLength and installationBeforeWrite reach Installation, and two of them also read Site. Everything in that block is an int. So the compiler cannot tell session.pages[page_no::Pipe] apart from session.pages[row::pipe::Ausbaubezeichnung]. It also cannot tell it apart from a stray 8, which is exactly how the tests are written today.

The cause is that the page numbers are not a type of their own. One option is to keep page_no and only add comments. That keeps the weakness. The other is to make Page its own type in base/page.h and let the row header include it. With Page a proper enum, Page::Installation still reads naturally at every call site. The Pages container can then be indexed by Page alone, and bare ints stop compiling. That is the point of the change. The header comment should then describe pages[Page::Layer] instead of page(page_no::...).

In this file the edit is mechanical. Every page_no:: use becomes Page::, and the row constants such as inst::RohrOk, row::pipe::Ausbaubezeichnung and the literal row 15 in enterPipeTop stay ints. The wider effect falls on other places. Loops that count pages with an int, such as the loop from 1 to kLastDataPage in the test helper, need a way to walk the data pages. The helper will use a list, kDataPages. Comparisons like s.state.activePage against a page will need activePage to hold a Page too, and changePage will need to take one. Every pages[2], pages[10] and f.page(5) in the tests must be rewritten. I still need to check what else converts pages to ints, such as file dispatch or drawings, and whether Folder (0) stays out of the data-page set as it does now.

The tests should keep their behaviour and only use the named pages. The byte-for-byte round trip of the example files should still pass, along with the scenario steps that change page and check values on Site, Groundwater and Sample. It would also be worth a compile-time check that an int no longer indexes Pages.